At start-up the database file is checked twice: once before any rebuild for foreign code and once more for the problem report. That is wasted work, and the two checks can disagree. After a rebuild, the report should describe the file as it now is: the rebuilt file has every table, so nothing should be flagged about tables the old file lacked.

Today RebuildIfForeignCode runs DatabaseCheck::Run on ctx.databasePath() itself and returns early when codeInside is empty. ReportDatabaseProblem then runs the check again to build its warning text. I want start-up to run the check once and hand the same DatabaseCheck to both. RebuildIfForeignCode takes it by non-const reference. After a successful rebuild and the info message, it runs the check again and overwrites the result, so the later report describes the rebuilt file and not the old one's missing tables. ReportDatabaseProblem takes a const reference and passes it straight to DatabaseProblemText.

I could instead keep a separate re-check in ReportDatabaseProblem. But that keeps the duplicate work, and it hides the dependency on whether a rebuild happened. The header declaring RebuildIfForeignCode needs a forward declaration of DatabaseCheck, plus a comment saying the check is run again after a rebuild. The start-up caller probably has to change to create the check and pass it to both functions; that still needs a look. On the false returns (the operator declines or the rebuild fails), check is left untouched, which is harmless because the program ends. A test should show two things: after a rebuild of a file that lacked tables, no missing-table warning is given; and when there is no foreign code, the check is run only once.